A replay save fails for good when something already sits at the name of its temporary file. If a crashed run or a stray hand leaves a folder at the slot's temporary name, every later save to that slot reports "save failed" and the old replay stays. The user cannot fix this from the game. A leftover at that name should be cleared, and the save should go on and write the running match. Any links inside the leftover must not be followed. Real failures, such as a read-only folder or a full disk, must still fail and leave the slot as it was.

Today the replay save screen test treats a folder named Replay05.sav.tmp as one of the ways a save must fail. It makes the folder, presses Save, expects TEXT_SAVE_FAILED, then removes the folder itself before the disk-full case. That pins the behaviour I want to change. The writer probably opens or creates the temporary at that fixed name, the directory there refuses it, and the error reaches the screen. Nothing on the user's side can clear the leftover, so the slot is stuck.

I could give each write a fresh temporary name, but that would only leave the old leftover lying there. I could also keep the refusal and explain it to the user, but that only tells them about a slot they still cannot save to. A stale thing at our own temporary name is ours to remove. So the writer should clear whatever is there, recursively, and must not follow symbolic links inside it. Following them could delete or touch files outside the save folder. The game saves and the index seem to want the same rule, so their tests will probably move the same way. The game-save "second file cannot be written" case may need another way to fail, such as a step hook, instead of a folder at the temporary name.

In this test the failure cases stay: a read-only home folder when not running as the superuser, and a file-size limit at half of REPLAY_FILE_BYTES. After each one, Slot5 must still equal what it held before. The folder case then moves into the real save. I create Replay05.sav.tmp with a folder, kept, nested inside, so the test shows that a non-empty folder gets cleared and not just an empty one. I make it only after the failure checks so it cannot muddy them. The real save through that folder must then succeed and write the match, just as it did before.

I also drop FillWhatTheEngineLeftCleared. It is no longer called anywhere in this file, and keeping an unused helper only invites warnings and confusion. The comment on the failure block needs rewording so it lists only the two remaining causes.